When the program is told to end (a SIGTERM) and the save it makes on the way out cannot fully complete, nobody learns about it. A backup that cannot be written is dropped without a word, and the program still ends as if all went well. A failed save on termination should be logged to standard error, naming the file and the reason, and the program should end with status 1. Config.xml should still receive the newest document, because the user's latest work matters most.

The program test fixture starts the program through Start, which always sets QProcess::ForwardedErrorChannel. The child's standard error goes straight to the test's own output, so no test can read what the program logs. I add a channel-mode parameter to Start and keep ForwardedErrorChannel as the default. Every existing test keeps its behaviour, and only the new test asks for SeparateChannels so it can call readAllStandardError. A separate helper just for this would duplicate the environment and start logic, so a parameter is the smaller step.

To make the save fail in a way a real user could meet, I wait for the window first, so loading is untouched. Then I create Backup.xml as a directory with a child inside it, which means nothing can replace it. After that I send SIGTERM. The store now reports the backup failure, and the reason text for that case should be "Is a directory". The test expects the exact line "zentrova.save: Cannot write the backup '<folder>Backup.xml': Is a directory". It also expects exit status 1, which needs the ProgramEnded connection to pass the status through to QCoreApplication::exit instead of quit. I print the logged text on failure so a mismatch is easy to read.

The important edge case is that a failed backup must not stop the document from being written. The test checks that Config.xml, which starts as Indented, ends up as Written. That pins down the rule that the newest work is saved even when the backup is left older.